The run fast paths in the row writers each rebuild the same logic by hand: which group each step of a run reads, first the cursor's group and then byte k − 1. The copies can drift apart. I want that rule to live in one place, shared by the run check and the kernels, with no change in behaviour or speed.

Today RunOfEight in Row15 reads the cursor's Group() and Bytes() into locals. It passes both to FirstEntries::IsRun<steps>, then defines a lambda that returns the group for step k. RunOfFour and the Row24 path repeat the same three lines and the same comment. IsRun itself re-encodes the rule through its (group, bytes) parameters. Because the step-to-group mapping is written out four times, a change to it in one place would silently disagree with the others. I'll bundle the first group and the byte pointer into one small value type. It is built from the cursor, and its call operator gives step k's group. IsRun then takes that type.

I prefer this to a helper function that returns a lambda. IsRun needs the raw fields (first for the long-group flag, bytes for the loop and the escape check), and Row24 reads bytes[steps − 1]. So the fields have to be public. The call sites keep the name `group`, which leaves the unrolled loops as they are. The existing fast-vs-plain kernel tests should still match byte for byte.